Two problems with how single-instance forms are shown. First, if a form is minimised, asking to show it again leaves it minimised. Windows with no taskbar entry then cannot be brought back at all. Second, on first show a form is centred on the primary screen even when it is larger than that screen, for example at high scaling. Its title bar and first controls can then end up off screen. Showing a form should restore it from minimised, and a form should always open with its top-left corner on the screen.

Today `FormSlotBase::show()` checks `form.isVisible()` and, if so, only calls `raise()` and `activateWindow()`. A minimised window still counts as visible, so it stays minimised. I'll clear `Qt::WindowMinimized` from `windowState()` before raising. I'll clear just that bit rather than calling `showNormal()`, so a maximised state is kept. For first-show placement, the code takes the frame geometry, moves its centre to the available geometry's centre and moves the form there. With a frame bigger than the area, that puts the top-left above or to the left of the area.

I'll pull the placement into a free function, `centredOn(frame, area)`, which returns the top-left point. That lets a test check the arithmetic without a real screen. The function centres first, then clamps each axis separately. The upper bound is `right() - width() + 1`, because `QRect::right()` is inclusive. The lower bound, the area's left or top, is applied last, so when the window is too big the top-left wins. A window that fits is not affected by the clamp and stays centred. Tests should check three cases: a frame that fits, with centring exact; a frame larger in both axes, which should land on the area's origin; and a frame that is only too tall under a panel offset, which should stay centred across with its top pinned to the area's top. I'll also check that a minimised form comes back without being loaded again.